The shared game context, meaning the Game struct and the window's named Controls, lives in the setup namespace. It sits beside setup-specific code such as the game menu, even though every subsystem depends on it. The aim is a neutral home for the context, so that render, construction and the tests refer to it without reaching into setup, while behaviour stays exactly the same.

Right now Game and Controls are declared in namespace setup, and the header pulls in render/pictures.h and render/surface.h. So every subsystem that takes a Game& is tied to setup and, through it, to render. UpdatePanelHover, LabelOf, ShowTileInfo, SetUpNewGame and DrawWholeMap are examples, and so is this hover test file with its HoverLabels helper. I could keep a setup alias for Controls, but that would hide the dependency rather than remove it. Instead I'm moving the struct into its own context namespace, and moving Pictures and Surface into shell::. The window-creation code gets its own window namespace and calls setup::OpenGameMenu and the other handlers by their qualified names.

In this test file the job is purely mechanical. HoverLabels and the MovingBetweenEntriesKeepsOneHighlight test now take context::Controls&. The other test files and the render sources need the same change. The existing assertions already pin the behaviour: the pointer at 660,360, one highlight at a time, and the label going black on leaving. They should pass unchanged.